Several sources do not match the project's formatting style. Some comment and code lines run past the 80-column limit, and project includes are not in sorted order. Bring the files into line with the formatter so that later formatting checks and reviews show only real changes.

This header opens with an example pipeline configuration in a comment. Some of its lines, such as the `use_day_night_classifier` and `histogram_size_image` properties, are longer than 80 columns. Among the project includes, `vision/regions/day_night_detector.h` comes before `vision/detectors/detector_adapter.h`, which breaks alphabetical order. Other files need the same cleanup. Sibling comments are too long, and test case tables and long string concatenations do not follow the formatter's layout. So I am running one formatting pass across all of them, not just this header.

I am taking the formatter's comment reflow as it comes. It does split the example awkwardly, moving a closing brace and the next `properties` key onto the following line. I could hand-wrap the example or fence it off from the formatter. Plain acceptance keeps the file stable under repeated runs and avoids special markers. Reordering the includes changes nothing, because both are self-contained project headers. No behaviour changes. What a check should confirm is that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.